The desktop program always tries an accelerated renderer and falls back to software only if that fails, and the player cannot choose. Players need to pick auto, software or accelerated, and the choice should be remembered between runs like the other preferences.

Today DesktopShell::Open asks SDL for an accelerated renderer and, if that fails, a software one. Nothing in DesktopSettings records a preference, so a machine where the accelerated path draws badly or costs more cannot be steered. I am adding a renderer field to DesktopSettings, defaulting to RendererSetting::kAuto, with the type taken from RendererChoice.h so the shell, the settings file and the chooser all share one enum. I also update the header comment, which lists what is remembered: it now names flights kept and the renderer.

FormatSettings writes "renderer=" only when the value differs from auto, which keeps existing files unchanged. ParseSettings rejects any value other than auto, software or accelerated with a clear message, and as with any bad settings file the whole file is then ignored with a warning. Tests should pin down three things: a round trip for each value, that auto produces no line, and that an unknown value such as "fast" fails with that message.